Our TLV end-to-end test only proves that valid records round-trip and that a few truncated or damaged records stay within their buffers. It does not show what the generated decoders do with truly hostile input. That input includes records that are malformed in every way, valid records that are cut or mutated, nesting far deeper than any real record, and, on 32-bit builds, lengths near 2^32 or sums that wrap. I want end-to-end coverage showing that such records are either refused or decoded whole, and never read outside their buffer. The coverage should include the sanitizers, 32-bit targets, weak naming and the default 8 MB stack.

Right now one test, RecordsRoundTripAndDamagedRecordsStayInBounds, builds the library from codec.kv and runs tlv_user.c twice, plainly and with kSanitizeFlags, checking for "tlv user: all checks passed". That program does two jobs: round-trips and a small set of damaged records. There is also a weak-naming run and a 32-bit run that compares the dump byte for byte with the native build. Nothing here pushes the decoders hard. There is no deep nesting, no length fields that wrap 32 bits, and no systematic cutting or mutating of valid records.

I will write the hostile cases as a separate C program, tlv_hostile.c, next to tlv_user.c, with its own success line, "tlv hostile: all checks passed". I could have grown tlv_user.c instead. I keep them apart because the hostile program needs build configurations the round-trip program does not. Those are a -O0 ASan build, a 32-bit UBSan build, and a mode argument ("deep") for the stack test. Mixing them would muddy what each failure means. So the existing test becomes RecordsRoundTrip, and HostileRecordsAreRefusedInsideTheirBuffers runs the new program sanitized first, then plain after rebuilding the library.

Nesting depth needs a test of its own. The decoders recurse, and the generated readers now carry a stack budget: READER_STACK_USED_UP, with a base noted by the outermost call. That change lives elsewhere. A depth limit is only useful if records at exactly the limit fit the stack people actually have. The worst case is -O0 with address and undefined sanitizers, where frames are largest. So DepthLimitFitsTheDefaultStackUnoptimised builds the library and the program with those flags. It runs "./deep deep" under "ulimit -s 8192" with leak detection off, since leaks are not what is being tested. It expects exit 0 and the pass line. If the limit is too generous, this run overflows the stack instead of passing.

On 32-bit targets, unsigned long is 32 bits wide, so a length near 2^32 or an offset-plus-length sum can wrap. A wrapped sum would slip past a bounds check that holds on 64-bit. ThirtyTwoBitBuildRefusesHostileRecords first probes for a -m32 toolchain and skips if there is none. It then loops over two flag sets: plain "-m32 -O -g", and "-m32 -O1 -g" with UBSan and no recovery. ASan is left out because it does not run under qemu-i386. The program goes through tests/memory/run_or_skip.sh, as the existing 32-bit test does, and status 77 becomes a GTEST_SKIP. I compile with -Wall -Wextra -Werror so the hostile program itself stays warning-free on a 32-bit target.

Weak naming makes every codec forward to its "orig" twin. The refusals must survive that forwarding too, so WeakNamedCodecsRoundTrip also runs the hostile program, and its comment now mentions refusals as well as records.

The tests should pin down a few things. Exit status must be 0, and the exact pass string must appear, in every configuration: sanitized, plain, weak-named, -O0 ASan at 8 MB, and both 32-bit variants. The header comment should describe the two programs separately. What the hostile program checks internally, every kind of malformed record, every cut and mutation, and nesting well past the limit, still needs to be written with buffers of exactly the record's size, so that ASan catches any read one byte past the end.